Exporting a large table shows a progress dialog that has no Cancel button, so the user has to wait for the whole file to be written. Users should be able to cancel the export partway. The file they saved over must stay untouched, and the table must stay as it is.

Today frmMain::Progress returns void and builds its QProgressDialog with an empty cancel label. The comment says this is deliberate because the export "cannot be half undone". The export path now writes under a scratch name and only moves the file into place at the end, so that reason no longer holds. Cancel can simply drop the scratch file. What the export needs is a way to learn that the user asked to stop. I make Progress return bool: false once the user has cancelled, true otherwise. The base interface's default returns true, the header signature changes to match, and the test double reports a cancel at a chosen report number.

In frmMain I give the dialog a "Cancel" label and return !wasCanceled() after setValue. The closing call (done >= total) deletes the dialog and returns true, so finishing never reads as a cancel. The exporter, wherever it calls Progress, probably has to stop, remove its scratch file and stay silent about it. The tests should cancel each format (xls, xlsx, csv) at the first report and at a later one. They should use more than 50,000 rows so that progress shows, and check that the table is kept intact.